The file-size-limit test for the generated class file only covers a limit that is hit while the class is still being written by the first writer. The comment in the new case says that past its first piece the class is written by a second thread. Nothing checks that a limit reached only in that later stretch still makes the tool exit with status 1 and leaves the earlier class file exactly as it was. The test should cover that too, so a failure on the second thread cannot slip through silently.

Today SizeLimitFailsTheWriteAndLeavesTheClassFileAsItWas builds one sprite list with manySprites(3000) and shares it across every case. It applies a fixed "ulimit -f 8" in the shell wrapper, optionally with "trap '' XFSZ". Eight blocks is tiny, so the write probably fails almost immediately, early in the first piece. The code path where a second thread takes over after the first piece is probably never reached under the limit. I want a case where the first piece fits and the limit is hit afterwards, to confirm the error still becomes exit status 1 and the old class file is not disturbed.

The cases table is a plain struct, so I give it two fields with default member initializers: sprites set to 3000 and blocks set to 8. The existing five entries stay as they are and keep their current behaviour. The new entry sets 12000 sprites and a 1400-block limit. That should produce enough output that the first piece fits under the limit while the whole class does not. Those numbers need checking against the actual piece size.

The Scene is now built per case from manySprites(c.sprites) rather than from one shared list. The ulimit string is assembled with std::to_string(c.blocks). I make the new case "renamed over" with SIGXFSZ ignored. That way the failure surfaces as a write error and is not a signal killing the process mid-file. The test then pins down three things: status 1, the old class content intact, and the expected files left in place, just as for the other cases. The comment about longOldClass being beyond 8 blocks still holds, because that case keeps the default limit.